The virtual board can stand in for the Miravel6 board, a loopback plug or an AT modem, and the modem only answers in a few fixed styles. The program's link test now sorts what answered into four cases: nothing, the board, a loopback plug, or some other device. We need to make any "other device" answer on demand, with a reply text given on the command line (carriage returns and newlines included), so every branch can be tried without hardware. The startup messages and the DEVICE line must stay usable by scripts.

Right now `main` builds one of three responders in `makeDevice`: a `LoopbackPlug`, a `Modem` built from `options.modemStyle` and `options.modemPause`, or a `BoardProtocol`. `describeDevice` names the same three. The options header is replacing `DeviceKind::Modem` with `DeviceKind::CannedReply` and the modem fields with a single `CannedReply reply`, and it adds `unescapeReply` for the `\r`, `\n` and `\\` escapes. So this file has to stop referring to the modem. For every non-board case other than loopback it should build a `LineReplier` from `options.reply`, and the description becomes "modem AT o altro dispositivo". A modem is now just one canned reply among many. That is more general than adding more modem styles, and it matches the link-test classifier, which only cares whether the reply is empty, an `R` plus 256 characters, the `RAT` echo, or anything else.

The helper modules are being regrouped in the same change. The modem, transmit and receive queues, byte log, signal pipe and similar units become `line_devices.h`, `line_queues.h`, `board_records.h`, `device_names.h` and `stop_signals.h`. The include list here has to follow. `BoardLoop::wait` now polls `stopSignalFd()` and treats POLLIN on that descriptor as the stop condition, instead of reading a caught-signal value. I will call `catchStopSignals(error)` as the very first step, before `QCoreApplication` exists. That is probably so the handling is in place before Qt starts anything, and so a stop during option parsing is not lost. The downside is that `--help` now also installs the handlers. That is harmless, but I should keep it in mind. I am also dropping `setApplicationName`. I still need to check that the help or version text does not depend on it, because without it Qt falls back to the name taken from argv[0].

While I am in `main` I will tighten it. Help and error share one branch: help goes to stdout and exits with 0, and an error goes to stderr with the program-name prefix and exits with 2. The exit codes stay the same. The pty, log and link setup becomes one short-circuited condition. Its order still matters: the pty must open before the link is created from `pty.slavePath()`, and the link and the COM mapping must exist before the DEVICE line. I will keep that comment inside the condition. `printLine` will write the text and its newline in a single `fputs`, so the line cannot be split by another writer. The `greet` output keeps the DEVICE line first and unchanged, because programs read it.

`LineSettings` becomes brace-initialised. The risk there is field order. The values have to line up as charTime, baud, shaping, hangupAfterBytes, exitAfter, watchStdin, junkAfterReply, junkGap, matching the declaration. I need to check that against `board_loop.h`, since several of these are integers or durations and a swap might still compile. `charTime` starts at zero and is set only when the line is paced, as before.

There are a few edge cases for the reply. An empty reply should behave like a silent device, so the link test should report "nothing". A reply of exactly `RAT` would look like a loopback plug. An `R` followed by exactly 256 characters would look like the board. Those collisions are what the user asks for, so I will not guard against them. Escapes other than the three supported ones must stay exactly as written.

Tests should pin `unescapeReply`: `\r`, `\n` and `\\` are converted, and an unknown escape or a trailing backslash is left alone. They should also check that the option parser builds `CannedReply` and selects `DeviceKind::CannedReply`, and that a `LineReplier` sends its text back after a request. The classifier tests next to them already cover how the program reads each kind of answer.